Database::open has grown long and does several unrelated jobs inline. Two of them sit in the middle of it as anonymous blocks: keeping a copy of the file before anything is written to it, and the rolled-back trial write that decides whether the file can be written. That makes open hard to read and review, and neither job can be looked at or changed on its own. I want each of these two steps in its own private member of Database, so open reads as a short sequence of steps. What open does, and in what order, must not change.

Right now open does two self-contained jobs inline. Just before the point where the file starts being written to, it checks that the file is no larger than SnapshotLimit. If so, it reads the whole file into snapshot_, records existingSideFiles(path) in sideFilesBefore_, and sets haveSnapshot_. That state is what refuse() uses to put the file back. Near the end, a braced block sets busy_timeout to 0 and assumes writable_ is true. It then tries BEGIN IMMEDIATE and an UPDATE that really changes a row of Options, and rolls back. If either failure meansUnwritable, it clears writable_ and stores unwritableReason_. Last, it restores busy_timeout to busyTimeoutMs_. Only after that does open reset failedWriteReported_ and return Opened::Ok.

Nothing here is broken. The problem is that these blocks make open long and hide its shape. The trial write's long comment is buried in the middle of the function. I'll move each block into a private member: takeSnapshot(path) and tryWriting(). Both get declared next to forgetSnapshot in the header, each with a one-line comment about what it leaves behind. The trial-write comment moves to sit above tryWriting. I considered a local lambda like the existing refused one, but a lambda still leaves the body inside open. These two steps only touch member state, so they can be plain members. They need no extra parameters beyond path.

Behaviour must stay exactly the same, so I'll watch a few details. The size check flips into an early return: a file larger than SnapshotLimit returns without a snapshot, and one at or below the limit is still read. If the file can't be opened, haveSnapshot_ still stays as it was. In tryWriting, the ROLLBACK still goes through a separate QSqlQuery. The busy_timeout restore still runs on every path, because it sits after the whole if/else at the end of the function. The order stays as before: takeSnapshot runs where the snapshot was taken, before refused is defined and before any writing. tryWriting runs just before failedWriteReported_ is reset. writable_ is still set to true before the attempt.

No other code needs to change beyond the header declarations. refuse() and forgetSnapshot still read and clear the same members. Callers of open see no difference.

Tests should pin down the behaviour that has to survive the move. A writable database should report writable() as true, and its Options row should be left unchanged after open, because the rollback must really happen. A read-only file, or a file in a read-only folder, should open with writable() false and a non-empty reason. After open, the busy timeout should be back at its configured value rather than 0. A file that is refused late in open should be byte-identical to what it was before, with no new side files left behind. A file just above SnapshotLimit should still open normally without a snapshot.